A history point's "fired" flag is built from two sources. One is the pipeline step's own firing. The other is a state-machine flag that the application tracks beside the step and passes in separately. That split is fragile and easy to get out of step. The step should carry every firing of its block, so that a history point can be built from the step and its time alone, and the plot still marks a block when either source fired.

Today historyPoint takes a third argument, stateMachineFired. It sets point.fired to step.pipelineFired OR'd with that argument. The flag behind the argument is stateMachineFired_ in the application. It is reset before each block and set from the state machine's trigger callback. This only works because the callback happens to run inside the block's update on the capture thread. Now the step records both sources itself in step.fired, which holds a pipeline part and a stateMachine part. So I can drop the parameter and set fired from step.fired.any(). That is better than keeping a side channel in sync with the pipeline.

The header declaration and its comment lose the parameter, and the comment about the step knowing only the pipeline's own firing goes away. The application call site passes only the step and heardAt_. The tests set step.fired to {pipeline, stateMachine} for the pipeline, state machine and both cases, and each case must still mark the point fired. The training and no-profile points should be unaffected: their early return for levels comes after fired is set.